When the tool's console output is piped into a reader that exits early, as in `tool | head`, the process dies on its first console write. It can die partway through a device write, and the log file loses its closing lines. The run should finish normally, and every message should still reach the log.

Right now main installs the LogHandler and starts the QCoreApplication, but it does nothing about SIGPIPE. Once the reader on stdout has gone, the first message written to the console raises SIGPIPE. The default action kills the process right there, so the run stops wherever it happens to be and the log ends early. I want to ignore SIGPIPE at the very top of main, before LogHandler::install. A failed console write then comes back as an error, and nothing terminates. Handling it inside the handler's write path would also work, but ignoring the signal covers every writer in the process. I still need to check that the handler keeps going and goes on to the file when a console write fails.

For the test, I run the tool through /bin/sh as `(sleep 0.3; exec tool -r query-rte) | true`. That way the reader has already exited before the tool prints anything. The decoded log should then hold exactly two entries, kNoDevice and then kClosing. If the run crosses midnight, the test skips, because the log is probably per day.